The ADP4021 host daemon can get stuck and refuse to stop. SIGINT and SIGTERM are only acted on once startup is finished and the main thread is waiting for them. If opening a bus source takes a long time, or unplugging and teardown hang after a signal, Ctrl‑C or a service manager's SIGTERM does nothing useful. I want a stop signal to be honoured from the moment the process starts. After a signal, the host should still unplug every adapter in an orderly way. If it has not ended within a second of the signal, it should end at once. The usage text should say this.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` so the serving threads never take them. Only after every adapter is started and served does it collect one. Without real buses it calls `sigwait`. With real buses, `RealBusHost::waitForSignal` calls `sigtimedwait` on a 100 ms tick and follows the buses in between. While a source is being opened, the signal just sits pending, and nothing can interrupt that work. After the signal is taken, `host.unplugAll()` and the rest of teardown run with nothing watching them, so one stuck adapter or bus keeps the process alive indefinitely.

I'll put the signal handling in a small object, `StopSignals`, created in `main` before the trace file or any source is opened. It is the one place that knows a stop was requested. `wait()` covers the no-real-bus case and `waitFor(duration)` covers the ticking loop. `RealBusHost::waitForSignal` takes that object instead of a raw `sigset_t`, and its header drops `<csignal>`. Once the signal is delivered, a one-second deadline starts, and after that the process exits immediately. `finished()` is called once teardown is done, just before the debug sink is reset and the trace file closed, so a clean shutdown is never cut off. I prefer this to adding more `sigtimedwait` calls around the slow spots: each of those would have to know about the others, and none of them could cover a hang in teardown. `main` then no longer needs `<pthread.h>`.

Edge cases need care. A signal that comes during startup must not be lost; the later `wait` should return it, and its one-second deadline should already be running. A second signal during teardown must not reset that deadline. The forced exit should not depend on the main thread being responsive. Early-return paths in `main` before `finished()` still need a look, so that an error exit is not mistaken for a hang. Tests should check three things. SIGTERM during a deliberately slow source open ends the process within about a second. A normal SIGINT still logs "unplugging" and removes every adapter. A clean shutdown that takes well under a second exits normally.